Track titles from the player can hold control characters such as ESC, BEL or C1 codes. In the CLI's tsv output they reach the terminal raw, and the JSON output leaves DEL and C1 unescaped. Terminal text formats should show such characters visibly, and JSON should escape them.

Today tsvEscaped handles backslash, tab, LF and CR with its own escapes and passes every other character through. A title with ESC or a C1 character like U+009B therefore goes straight to the terminal in tsv mode. jsonString only writes \uXXXX below 0x20, so DEL and the C1 range 0x80–0x9F slip through. I'll run the tsv result through controlEscaped as a final step instead of growing tsvEscaped's own table. That function writes the remaining controls as \xHH, and the list, grid and error paths share it. By then tab, LF and CR have already become escape sequences, and controlEscaped leaves those three alone anyway, so nothing is escaped twice. The backslash of a \x it emits is not escaped again, so the output may be ambiguous, but it is readable.

For JSON I'll widen the \u condition to also cover 0x7F through 0x9F. That output is still valid JSON and matches how the CLI test expects \u009b. CSV is a file format and keeps every byte, so it stays untouched. The test should check that list, grid, tsv, search and stats output holds no raw controls and shows "\x1b" and "\x9b". JSON should show "\u001b" and "\u009b", and CSV should carry the title verbatim.